The task-scheduler code has its own private case-lowering helper for comparing a task's program path. Other parts of the program lower text in their own separate ways. Path comparisons should fold case the same way everywhere, so that finding an existing task agrees with the rest of the program.

TaskExists walks the tasks in a folder. When it finds one whose name matches and a program path was given, it compares that path with the path of the first action of the task. Both sides go through a local Lowered helper first, and Lowered calls std::towlower on each character. That result depends on the C runtime locale. The main form's own Lowered uses CharLowerBuffW, which can fold some characters differently. So the same paths could match in one place and not in another. The shared platform/TextCase header already offers FoldCase, which other files are moving to. I'll call FoldCase on both sides and delete Lowered along with the cwctype include.

I keep the rest of the logic as it is. An exact name match is still required, an empty program path still returns true, and only the first task of that name is checked. One point needs a look: FoldCase should accept a std::wstring and return a std::wstring, so that == still compares whole strings. A test should check that two paths differing only in letter case count as an existing task, and that a different path does not.